When an RTF footnote has no reference mark in the body text (no \chftn before it), the reader currently makes up a number and inserts it into the body, so "hello{\footnote content}" reads as "hello1" followed by a note "1content". That number is not in the document: it changes the body's words, and a note at the start of a paragraph even glues "1" onto the next word. The body should contain only what the document wrote. The note itself should still show its number in front, and should stay on the page where it is anchored.

Right now the reader tracks two things about footnote marks in the body. markEnd_ holds the body's character count just after the last \chftn, and noteMarked_ says whether the open note follows such a mark. When a note closes and noteMarked_ is false, the reader treats the note as unmarked and gives it its number in both places: once in the body at the anchor and once in front of the note's text. That is where "hello1 1content", "A1 1N" and "A | 1B 1N." come from. In the last case the note sits before any character of its paragraph, so pendingNoteAnchor_ defers the anchor to the next character and the made-up "1" lands right before "B".

The number in the body is the problem. The source has no mark there, so inserting one rewrites the body. It changes word boundaries and counts, and it can merge with the following word. The note side is fine as it is: a reader of the page still needs to see which number the note carries. noteNumbered_ already decides whether the note showed its own number, and the note's number goes in front only when it did not. That rule can stay.

So I am dropping the body-side insertion completely, and markEnd_ and noteMarked_ go with it, because nothing else needs to know whether a mark came first. I could instead keep the heuristic and narrow it, for example skipping it only at the start of a paragraph. That would still invent text in the ordinary mid-paragraph case, and it would keep two extra pieces of state that have to be reset correctly across nested groups. Removing the insertion is simpler and matches the source text.

The edge cases mostly concern anchoring and numbering, and neither should move. A note that opens a paragraph must still be anchored by pendingNoteAnchor_ to the next character, so it stays on the page where that character lands ("A | B 1N."). An unmarked note still uses up a number, so "1content" keeps its 1. A mark that comes before a note without its own number, as in the table-cell case, must still read "B1 After 1Footnote". Headers and notes nested inside a note are still left out, and a \sect inside a note still breaks nothing; the only thing that changes in those cases is that the stray "1" in the body disappears. A PAGE field inside a note must still show the page the note is drawn on.

The tests should pin down exactly these expectations. They are the plain unmarked note ("hello 1content"), the note at the start of a paragraph on the second page ("A | B 1N."), and the page-number field in a note ("A 1N1 | B"). They also include the odd nested cases ("A 1N" twice and "A B 1N1 N2"). Alongside them stay unchanged the marked cases, such as "A1 1 One." and the numbering that starts from \ftnstart, which show that real marks still produce numbers in the body.